Today the temporary video and audio files are always made in the output folder fixed when the camera is built. A recording into another folder, such as another disk after one fills up, still writes its temporary files in the old place. Each recording's temporary files should sit beside its own target file.

Right now the TScreenCamera constructor takes workDir and forms TempVideoFile and TempAudioFile once, as workDir plus "~tempvideo.avi" and "~tempaudio.wav". Every later run writes there, whatever its target. So a run sent to a different folder, for example another disk, still fills the original folder and then merges across folders. I'll drop workDir from the constructor and make it explicit, since only host and options remain. RunRecording will set the two globals from FolderOf(targetFile) as each run starts. The header comment on those globals has to change to match. FindInterruptedRecordings should take the folder to search, not an output folder. Every caller that builds the camera with a folder needs updating.

Once the temp files live in the target's folder, that folder can disappear during a run. Then the recording has to finish in fallback folders, with the files held open. Tests should pin down that the temporary files land beside the target. The failed-save test can no longer rely on a missing "gone/" folder. Instead it can make the merge fail by putting a directory at the ".part" name.